Wrapping long one-row lines in place does more work per produced row than it needs to. Each new row is first built empty and then filled in, which costs extra string constructions, moves and destructor calls. This pass can touch many rows, so each wrapped row should be created once, directly with its final text and attribute, while results stay identical.

In WrapOneRowLinesInPlace, for each wrapped line I take the whole string out of its slot and lay out Rows slots from To upward. For every slot the code default-constructs a TRowStringItem with placement new, move-assigns a freshly sliced TRowString (or Whole itself when Rows is 1) into FString, and then sets FAttributes to raWrapped or raCrlf. That leaves a temporary TRowString per sliced row that is moved from and then destroyed, plus an empty FString that is overwritten. I want each slot built in one step by aggregate-initialising TRowStringItem with the slice and the attribute. The other fields should come out zero as before, which probably holds as long as the aggregate's remaining members are value-initialised. Hoisting the cut length into a local also keeps Offset bookkeeping readable.

The Rows == 1 case needs its own branch: it moves Whole straight into FList[To] with raCrlf. Otherwise the last row is the tail slice from Offset to Whole.Length() with raCrlf. Alongside this, TRowString's destructor should skip Release when FBlock is 0, so moved-from and empty handles such as Whole after the move cost no call. A test should check the row texts, raWrapped on all but the last row, raCrlf on the last, zero in the other fields, and the single-row path.